When the MariaDB server restarts or drops the link, our connection keeps reporting itself alive for up to half a minute, because it counts any recent statement as proof the link works, even one that just failed. Meanwhile the first parameterised statement after a restart fails outright. I want the liveness check to trust only a link that actually answered recently, and always to check again after a failure. A statement that cannot have run anything yet should survive a server restart on its own. Callers should not see spurious errors or be told a dead link is fine.

Today `doIsAlive` skips `mysql_ping` whenever `m_sinceLastStatement` was started less than 30000 ms ago. That timer is started at the top of `execute` and at the top of the text-protocol branch of `doExec`, before anything has reached the server. So a statement that fails because the server went away still marks the link as fresh, and for the next 30 seconds the connection claims to be alive without asking. The timer is also never started in `doOpen`, so the first liveness check on a brand-new link pings needlessly.

I'm replacing that meaning with "time since the server last answered". I'll rename the timer to `m_sinceAnswer` so the name matches. `doExec` and `doQuery` invalidate it on entry and start it again only once the statement has completed: after the affected rows and insert id are read, or after `MariaDbResultReader::readAll` returns. Any failure throws before the restart, so the timer stays invalid and the next `doIsAlive` pings. `doOpen` starts it once the handshake succeeds, because a link that just connected has answered. Restructuring `doExec` into one if/else with a shared tail keeps a single place where the timer restarts, instead of two returns that could drift apart.

The second half is the restart case. Preparing a statement runs nothing on the server, so if `mysql_stmt_prepare` fails with a lost-link error, repeating it on a fresh connection cannot duplicate any effect. I'll pull the init-and-prepare step out of `execute` into a `prepare` helper. It retries exactly once, and only when `mysql_stmt_errno` is `CR_SERVER_GONE_ERROR`, `CR_SERVER_LOST` or `CR_SERVER_LOST_EXTENDED`. That needs `errmsg.h`, and the header has to declare the helper. The failed statement handle is closed before `reopen()`, since it belongs to the old `MYSQL` handle. Any other error, or a second failure, goes through `failStmt` as before.

I'm deliberately not retrying anything past preparation. Re-running `mysql_stmt_execute`, or the plain `mysql_real_query` path used when there are no parameters, could repeat a write the server already applied before the link dropped. The text protocol sends and runs the statement in one step, so there is no harmless point at which to retry it. That path stays fail-fast, and a comment will say why. Pinging before every statement would also catch the restart, but it costs a round trip on every call, which is exactly what the 30-second window avoids.

Some things still need a look. `reopen()` must leave `m_mysql` valid and reapply whatever `doApplyTimeout` set. Session state such as an open transaction, temporary tables or session variables does not carry over to a new link, so I should check how `reopen()` and its callers treat a reconnect in the middle of a transaction. `mysql_stmt_init` failing still goes straight to `fail()` without a retry, which seems right, because it is local and not a link error.

Tests should pin down several things. After the server restarts, a parameterised `doExec` or `doQuery` succeeds without the caller seeing an error. A parameterless `doExec` on a broken link fails and is sent only once. A prepare that fails for a syntax error is not retried. If the link is lost again during the retry, the error surfaces. And after any failed statement, `doIsAlive` actually pings and reports a dead server as dead, while within 30000 ms of a successful answer, or of opening, it returns true without pinging.